`orvex-cli import-annex` takes neither `--json` nor `--stats`, though other job commands such as scan and update already do. Scripts that drive it have to scrape the printed summary to learn what the import found. The command should give a machine-readable result on request: the kind, the year, the row count, the check results, whether they passed, the output path and whether the file was written. This should come even when the checks fail.

AnnexImportJob::finish fills the outcome with the summary and messages and then returns early in two cases. One is when m_result.checks doesn't pass. The other is when m_params.write is false. Only the path that writes goes on to call refuseToReplace and writeRateList and to set m_result.written. Because of those early returns, anything added at the end of the function would run only after a write, and outcome.json would stay empty for a failed check or a run without writing. So I'm reshaping the function into one if / else-if chain that falls through to a single point. There I build outcome.json from m_result: kindName of the kind, the year, the row count cast to qint64, the check summary lines as an array, passed, outputPath and written. The write branch keeps its order. refuseToReplace still throws before anything is written, so written stays false in that case.

On the command side, runImportAnnex moves to the shared runJob with jobContext(nullptr) and takes the run options through takeRunOption. The usage text and the command table both need to list `--json` and `--stats`. A test should check that a failed check still yields JSON with passed false and written false. It should also check that a successful write reports written true and the output path.